Out of a deep stance, such as a straddle over a pad or a wide step across both pads, the dancer's body stays down at the stance's height while it is carried over the standing foot. The result is that it is lowest between the beats and rises into the beat, which is the wrong way round. The body should instead rise towards where the next landing stands, so it bounces lowest on the beat. This must not make the pelvis spring up unnaturally fast or the next foot land hard. Crossed landings should keep their current behaviour.

Right now, when the builder reaches a carry key, it caps the key's rise at the previous key's rise plus kCarryRise scaled by the pad size. The idea is that the body keeps the height it stepped from, so it bounces on the beat and not with every step. That holds when the previous key stands roughly where the next landing will. After a straddle or a wide step, though, the previous key is sunk well below the next landing. The cap then pins the body low through the carry, and it only comes up as the next foot lands. The bounce flips: the centre is lowest between the beats and higher on them.

My fix is to give the carry cap a little look-ahead. The carry still gets the usual highest value, from.rise plus the carry rise. If the following key exists, is not crossed, and the stance sits at least kDeepStance (0.5, pad-scaled) below that landing's height, the cap becomes the larger of the usual value and the landing height. I clamp the landing height to at most zero so the carry never rises above standing. I considered simply raising kCarryRise, but that would let every carry lift and break the on-the-beat bounce for ordinary steps. A threshold on how deep the stance is keeps the change confined to the case that is wrong. Crossed landings are excluded on purpose: their carry has to sink to reach round the standing foot, and if it rose there the weight would fall short of the crossing and a planted foot would slide. The last key has no next key, so it keeps the old cap. LimitRising and LimitFalling still run afterwards, so the speed limits still apply to the higher target.

The test should cover two DWI charts: wide steps and straddles at 124 BPM, and wide steps and jumps at 165. For each, it checks that the dancer's bounce (centre on the beat minus between the beats) comes in below a per-case bound. It also checks guards that the earlier rise does no harm: fastestPelvis at most 1.5, landingSpeedP95 at most 0.12, and pelvisDropBothPlanted at most 0.37, so a held landing reached from the risen carry does not sink deeper.

The corpus test's counts shift as a consequence. Crossed stances after a deep one no longer have to sink as far, and fewer lanes have the body not lower on the beat. I'll tighten those bounds and update their comments, so the improvement is locked in rather than silently allowed to regress.